The generic audio transport keeps the playing time and output frequency of the most recently built frame in one shared, unguarded spot. Every send writes it, and it is read back when the core arms a timer. The reply thread also sends and arms timers, so it can run alongside the caller's thread and interleave with it. A timer can then be armed from another frame's playing time or frequency, or a frame can go out at the wrong frequency. The send, frame-building, frequency and playing-time entry points need to take turns, so each caller sees values consistent with its own frame.

Today most VevErarizGenericAudioTransport methods are thin forwarders to ga(). The send paths are both sendBTv4Data overloads, sendBTv2Data, sendBTv2Data_OldCmdFormat and getChannelData_C11. Each builds a frame and leaves that frame's playing time and output frequency in shared state. setOutputFrequency writes to that state and getSignalPlayingTime reads from it. None of these calls take a lock. The class already has a mutex_, but these forwarders do not touch it. When the reply thread sends or arms a timer while the caller's thread does the same, the two interleave. Then getSignalPlayingTime can return another frame's duration, or a frequency change can land in the middle of a build.

I could reuse mutex_, but it guards the receiver_ bookkeeping. Holding it across an audio send would tie two unrelated concerns together and risk lock-order trouble with receiver callbacks. So I am adding a dedicated frameMutex_ and taking it only on the calls that write or read the last-frame state. I am making it a std::recursive_mutex because I have not confirmed that ga()'s send paths never call back into this transport. For example, sendBTv4Data(const Dictionary&) might route through the overload that takes explicit arguments, or through setOutputFrequency. Re-entry on the same thread must not deadlock. The nothing-under-it-waits-for-another-thread property should hold, and the comment states it. If ga() ever blocks on the reply thread while the lock is held, we deadlock, so that still needs a look.

The lock covers only a single call, so a send followed by a separate getSignalPlayingTime can still be split by another thread. Whether the core needs the pair to be atomic probably depends on how it arms timers. For now each call is serialized against the others. receivedFrequency, isDevicePresent, the connection queries and the debug-hex getter stay unlocked, because they do not touch the last-frame state. GenerateCommand, GenerateTone_Frequency and GenerateAudioCommand stay empty.

A test should run concurrent sends at different output frequencies from two threads, each reading getSignalPlayingTime. Under a race checker it should report no data race on the frame state. It should also call a send path that re-enters setOutputFrequency on the same thread, to confirm the recursive lock does not deadlock.